The New Project dialog cannot be driven by an automated test. Nothing in it can be located reliably: neither the dialog, nor its effect chooser, nor its width, height and duration fields. A test therefore cannot check that File ▸ New creates a session with the chosen effect and composition. These controls should be findable by stable names, so the File ▸ New path can be covered end to end.

NewDialog builds a QFormLayout with a QComboBox of effects and QSpinBoxes for width, height, fps and duration. None of these widgets has an object name. A test that wants to fill the dialog in from a timer, while the dialog runs modally, must search by type and position. With several spin boxes of the same type, that search is fragile. I will give the dialog and the controls the test touches stable object names: the dialog, the effect combo, width, height and duration. I am leaving fps alone for now because the test does not set it. Going by form-row order or label text would break as soon as rows are reordered or the labels are translated.

The test needs no other product change. It triggers the "&New..." action, and a QTimer::singleShot looks the dialog up by name, picks the second effect (Morphing), sets the values to 400 by 200 by 48 and accepts. The test then checks the session's plugin name and composition, that the scrubber maximum is 47, and that the rendered frame size matches. If the lookup fails, the callback returns early and nothing accepts the modal dialog, so the test hangs instead of failing on its assertions.